Several of the project's own helper types still carry a leading "T" prefix and names that say little about what they hold. The layer colour is a plain 0x00RRGGBB integer with no system colours, yet its name hints at a richer colour type; the left/top/right/bottom rectangle is named after one use instead of its unit, frame pixels. This misleads readers and mixes styles with newer code. The helper types, and the classes built on them, should have plain names that say what they hold. Behaviour, stored data and values must stay exactly as they are.

Today this header defines the layer colour as an alias of int32_t called TColor. Its comment says it holds 0x00RRGGBB, that there are no system colours, and that a negative value means "no colour chosen yet" and resolves to black. Next to it sit the constants kColorRed, kColorYellow, kColorBlack and kColorWhite, and ColorToArgb, which masks to 24 bits and adds the alpha byte, or gives just the alpha with black when the value is negative. TDrawRect is a four-field struct in frame pixels with a defaulted equality, and TArrayOfFixedPoint is a vector of the fixed-point type TFixedPoint.

The trouble is only the names. TColor suggests a colour type that can stand for system colours, which the comment has to deny. TDrawRect is named after the DrawRect output field, but it is really a general rectangle in frame pixels. The leading "T" adds nothing in C++ and clashes with names like TextStyleControls and ShapeControls that already do without it. I want RgbColor, because the value is literally RGB in an int, and PixelRect, because the comment defines it as a rectangle in frame pixels. The fixed-point type becomes FixedPoint, which is defined elsewhere and has to be renamed there in the same step.

The code suggests a stronger fix: turn the colour into a small struct or enum class so it can't be mixed up with other ints. I won't do that here. ColorValue writes `c < 0` as "none", the JSON reader's Color casts a parsed uint32_t straight into the alias, and ColorToArgb is constexpr on the raw int. A wrapper would touch all of these and could change behaviour. A plain alias rename changes no value and no layout. I also won't keep the old names as deprecated aliases next to the new ones: two names for one type invite mixing, and the compiler will find every leftover use for me.

I am leaving the layer records TMyTEXT_LAYER, TMyIMAGE_LAYER and TMySign_LAYER, and TArrayOfFixedPoint, under their current names in this step. Only their field types change. Renaming the records is a larger step that touches more places, and it probably deserves its own look. In TMySign_LAYER the default point now spells FixedPoint{0, 0}, and because that line gets shorter the trailing comments in the block line up again. That is whitespace only.

Everything that names these types has to follow. That includes the JSON code (ColorValue, RectValue, and the reader's Color and Rect), the text style presenter's controls and its view's ChooseColor, and the shape editor's ShapeControls. Since I'm going through those anyway, I'll also drop the prefix from the classes there: TReader and TField become Reader and Field, and TTextStylePresenter, TTextStyleView and TTextEditorPresenter become TextStylePresenter, TextStyleView and TextEditorPresenter. Anything else in the project that spells the old names will fail to compile, so a full build is what finds the rest. Comments and forward declarations that mention the old names need a search too.

A test should pin down that nothing observable moves. A negative colour still writes as "none". A colour such as kColorYellow writes as "#ffff00" and reads back to the same value. ColorToArgb of a negative value still gives the alpha over black. A rectangle read from four numbers compares equal to the expected PixelRect. Default layer and shape values still come out red, yellow and black as before, and the rest of the suite should pass unchanged.